Grid sizing misbehaves in two ways. A domain smaller than one unit, such as one drawn in metres at 0.5, is gridded as if it were a unit long, so it gets half the cells its resolution asks for. The expected-fill estimate also counts more layers than the reset actually fills. That inflates the particle capacity chosen for a scene. Sizing should follow the domain's real size and the real fill.

Right now the sizing treats any domain shorter than one unit as one unit long. A 0.5-unit cube at resolution 16 comes out as 8 cells a side with a cell of 1/16, when it should be 16 cells of 0.5/16. The shorter axes also seem to get their cell count by rounding up: 20 units in 1.5-unit cells gives 14 where the nearest whole number is 13. The fill estimate has a similar problem. It counts 26 layers for 0.35 × 150 units, but the reset only fills layers whose centres lie below the fill height, and there are 25 of those. I want the sizing to use the real longest side, round the other axes to the nearest whole cell count, and count fill layers by the same centre test the reset uses, so the estimate and the reset cannot drift apart.

Fixing the estimate changes the capacity the bring-up settles on. The 16 × 16 case drops from 5 layers to 4 (8,192 particles), so the raised maxParticles goes from 11,000 to 9,000, and the solver tests need updating to match. The tests should pin down four things. A sub-unit domain must keep its own size and cell count. ny must be 13 for the 24 × 20 case. The fill count must be 25 layers. The balanced build must still not rebuild on the next call.